When a table commits by itself mid-routine, because held changes grow large or an index lookup needs the data on disk, DiscardChanges and a failed later commit cannot undo what was already written. A routine that answers a failure then leaves part of its work stored. Discarding should restore the table as the last Flush, Close or mark left it, even after such commits.

Today DiscardChanges drops only what is held in memory since the last commit. The store itself commits unasked: CommitIfLarge calls Commit once held changes pass 16 MiB, and an index lookup commits first. That commit moves the point DiscardChanges rolls back to. So a routine that adds many records, or adds one and looks it up, keeps whatever was written before its failure. The header comment says the same, that only what is held since the last commit is dropped, so the comment and the behaviour agree.

I want two kinds of commit. A commit the caller asks for (Flush, Close, a mark) stays. A commit on the way keeps an undo mark of the table as it stood at the last asked commit, and the first such commit takes it, so DiscardChanges and a failed commit put the files back to that point. I considered simply never committing on the way, but that would let memory grow without bound, so I keep those commits and make them undoable. IndexLookup also needs to report when its commit fails, so that the lookup does not go on as if the commit worked. Tests lower the limit to 64 KiB. They should cover added records, records changed in place, a memo value past 4 MiB written ahead of its record, and a lookup followed by a discard or a failed commit, and check that every table reads as before once reopened.